The harmonic-kernel test still checks the coarse 2-tap weight table (about -18 dB), even though rendering uses only the 4- and 8-tap kernels. That adds checks that guard nothing rendering depends on. In the single-partial test, the sine fit takes its frequency from an expression built on `pos` rather than from the frequency `hz` that the test is checking. Each failing channel also reports the amplitude and the residual as two separate messages. The tests should cover only the kernels that rendering uses, fit at the true frequency, and give one clear failure per case.

`EveryRowReconstructsASteadyPartial` loops over the rows of three tables. It requires below -45 dB from `kHarmBinWeights4` and `kHarmBinWeights8`, but only below -15 dB from the 64 rows of `kHarmBinWeights2`. Its comment already says rendering uses the 4- and 8-tap kernels and the 2-tap one is coarse. Probably nothing should depend on the 2-tap table. I will drop its loop and reword the comment so it names only the kernels that rendering uses. The onset-window complementarity check in the same test stays as it is. Whether `kHarmBinWeights2` itself can go, and whether anything else still refers to it, needs a look across the project.

In `SinglePartialIsACleanSineOfTheRightLevelThenSilence`, `peakFrequency` confirms the partial sits at `hz`, within 1 Hz. `fitSine` is then given `pos / 1024.0 / 256.0` as its normalized frequency. That value is tied to the position, not to the tone being rendered, so the amplitude and residual it reports are only meaningful if the two happen to agree. Passing `hz / 48000.0` fits exactly the sine the test claims to see, at the 48 kHz rate that `peakFrequency` already uses. The tolerances stay the same: amplitude within 0.012 of 0.4 after scaling by `(1 + ch)`, and residual below -40 dB.

I will fold the amplitude and residual checks into one `EXPECT_TRUE` whose message prints quality, pos, channel, the fitted amplitude and the error in dB. A bad case across the quality and position loops then gives one line carrying both numbers, not two loosely labelled failures. This follows the same consolidation being done in the other level and label tests. The test should pin down that every quality and position gives the right level on both channels with a clean residual, fitted at `hz`.